Whether a run is interactive is tracked in a global record of input file names and open handles. The program entry point, the other batch driver, every test and every fuzz harness must allocate that record and point the global at it before calling any reader. Only the interactive flag is still needed. The program should decide once, from the command line, whether the run is interactive. The readers should no longer depend on that shared record. The usage text and the genotype summary should go through the report output, and the batch drivers should still print the summary.

At the moment `haplotrait_main` allocates a `file_status` with `mem_new`, stores it in `File_Status`, and later branches on `File_Status->interactive == 1`. It clears the pointer and frees the record at the end. The flag is probably set inside `get_option` when no option file is named. The record also holds cut file names and `FILE*` handles. The tests reach into these and read `option_file_name` or `option_file`. Every caller has to build a record just so that `error_check` can tell whether to return or to end the process. That is a lot of setup for one boolean.

The boolean is known before any reader runs: a run is interactive exactly when no option file is named. So I call `set_interactive_run(line.option_file_name.empty())` before `get_option`. Then the empty-name open error goes back to the caller, who sees it as the short stderr banner. I branch on `interactive_run()` and reset the flag to false at the end, so nothing carries over. The help path touches the flag only to reset it to false at the end. The duplicate `association.h` include goes away. `print_usage` writes through `out().text` so usage follows the report sink.

The cut genotype file name no longer lives anywhere. Any summary that relied on it probably needs reworking, and I still need to check what the genotype reader prints today. So after a successful `get_genotype` I call `print_genotype_summary` explicitly in `batch_mode`. The early return of 1 for null data stays ahead of that call. The both-trait driver needs the same call, and it must set the flag to false itself. Tests should check that the empty-name case returns 1 with the banner while the flag is set. They should also check that the option file is closed after reading, by counting open descriptors, and that batch runs still exit with code 1 on fatal errors.